The standard-error regression builds its prior Jacobian by hand-writing the softmax derivative p_k [k = l] − p_k p_l inline. This duplicates the logit pieces the multinomial logit header already centralises. The shared helpers should be reused without changing a single bit of the results. Tests must pin that rounding order and check the value against a numerical derivative of the softmax.

The header already gives two forms of the curvature. LogitCurvature and WeightedLogitCurvature compute the factored form, p_k times the residual [k = l] − p_l. LogitInformation sums it expanded, as (c p_k)[k = l] − (c p_k) p_l. StandardErrorRegress::CalcJacobianPrior writes its own third form, prior_k·[i = k] − prior_k·prior_i, unweighted and expanded. I can't point it at LogitCurvature because that rounds differently, and the header's rule is that each caller keeps the rounding its results were always computed in. So I add a third unweighted expanded helper that reproduces exactly p_k·(same ? 1 : 0) − p_k·p_l.

I also update the header comment so it lists this form alongside the other two. The comment should note that it is also d P(l|x)/d(x'b_k), which is why the Jacobian needs it, and that it is symmetric in k and l. The Jacobian loop then calls the helper and uses the shared index function.

Tests should check three things. It matches the hand table. It equals p − p·p bit for bit when same, and 0 − p·q otherwise. It agrees with a central difference of a three-class softmax for every k ≥ 1 and every l.